"Open result in Excel" writes a Result-n.xls file and hands it to the desktop, but nothing checks that the file is a real spreadsheet whose cells match the computed result cells. Saving should produce a workbook that reads back cell for cell. Text should stay text, with leading spaces kept. Integers and decimals should stay numbers. Dates should carry a date format, and the date column should be wide enough to show them. An older file of the same name should be replaced. A save that fails should throw and leave nothing behind, not even a folder. Users open this file directly, so it has to be right.

The result workbook code already builds a list of WorkbookCell values from a result file, each with a row, a column and a kind: String, Integer, Double or Date. The existing tests cover that list and the error thrown for a damaged file. The step that turns the list into an actual .xls file is not pinned down. That step is what the main window uses when it fills the first free Result-n.xls name, so a mistake there would pass every current test and still give users a broken or misleading spreadsheet.

I want to check the saved file by opening it with the xls library's TXLSFile and reading the first sheet, not by comparing bytes. The bytes depend on library internals. What matters is that every cell in the list is present with the same value. For Integer cells I check that the stored value is a number and that ToInt matches. For Double and Date cells I compare ToDouble, and I require kDateFormat on exactly the Date cells. I also check that the sheet is named "Sheet1" and that column 0 has the intended date column width. Two spot checks catch cases a loop over the list could miss: 28.43 at row 6, column 4, and the heading at row 9 with its two leading spaces.

There are two edge cases. First, a stale file of the same name must be overwritten, so the test writes "an older file" there before saving. Second, saving into a folder that does not exist must throw, and the save must not create that folder on the way. Otherwise a failed export leaves litter behind.

The test file needs the TestFolder helper and xls/Workbook.h, and the test target probably has to link the xls library. In the main window test, the existing check that Result-1.xls is the document opened and Result-2 keeps "kept" should be extended to open Result-1.xls and check its layout. That means the title at (0,0), "SOM-C:N" at (3,9), and the first date at (4,0) equal to kStart with the date format. It also means the last simulated day in the last row, a blank row after it, and the setting record below that.